The receiver decodes each interleaver block as if it stood alone. The convolutional encoder runs on without a tail from one block into the next, so the last bits of every block are decided with no symbols after them and come out noticeably less reliable than the rest. The end-of-message word is also only found when all 32 of its bits fall inside one block, so a word that straddles a block boundary is missed. Data bits should be decoded as one continuous stream across the blocks of a frame, and the end of message should be found wherever it falls.

Today `DecodeBlock` demaps the block, combines the 75 bit/s groups, deinterleaves and combines repetitions, then calls `Decode` to run the Viterbi decoder over that block's pairs alone. The receiver calls it once per block in `DataSymbol`. Each block therefore starts from an unknown trellis state, and its final decisions are forced at the block edge with no code tail to guide them. `FindEndOfMessage` runs over that block's bits only. Both weaknesses come from treating a block as a closed unit when the encoder does not.

My plan is a frame-level entry point, `DecodeFrameBlock(out, first_of_frame)`, that keeps the trellis alive between blocks and decides each bit a fixed delay after it arrives. I take that delay, `kDelay`, from `ViterbiDecoder::kTraceback`, which is 64 pairs. A block then delivers the bits from 64 pairs before its start up to 64 pairs before its end, and the first block of a frame delivers 64 fewer. A `FinishFrame` call at the end flushes the held-back tail. I am not padding each block with look-ahead from the next, because the receiver does not have the next block yet. A fixed traceback delay fits the streaming shape. I move the shared preparation into `PrepareBlock` and replace `Decode` with `RunTrellis`, which also accepts a null input meaning empty pairs. With that, `DecodeBlock` becomes a one-block frame: reset, run the block, then run 64 empty pairs to flush the tail. It still returns the block's full bit count, and it closes any open frame.

The end-of-message search has to follow the stream, not the block. I keep the last 32 delivered bits in `eom_word_`, along with the bit count and a seen flag. `SearchEndOfMessage` can then match a word whose start lies in an earlier delivery. In that case the current count is cut to 0, and afterwards `FinishFrame` returns false because what follows is fill.

Several edge cases need care. A mode change without `first_of_frame` resets the frame, just as a new frame does. An invalid mode closes the frame and delivers nothing. Uncoded mode 12 has no trellis, so `PrepareBlock` writes its hard bits directly, returns -1, and nothing is held back. Because the path metrics keep growing across blocks, I call `viterbi_.Normalize()` between blocks of a frame. I still need to check that `ViterbiDecoder` offers `Reset` and `Normalize` with the semantics I'm assuming. While touching the demapper I also want all three 8-PSK soft bits computed from the same max-log rule. I expose that rule as `EightPskSoftBits` and drop the file-local helper that handled only the third bit, so the test reference can check against the closed forms.

In the receiver, `DataSymbol` passes `first_block_` to `DecodeFrameBlock` and only clears it after the call. `EndFrame` asks `FinishFrame` for the held bits, provided at least one block was decoded, and raises `kRxFlagEnd` together with `kRxFlagBits` when it gets some. Any consumer of these flags should probably be checked to confirm it reads bits that arrive alongside the end flag.

The tests should decode a multi-block frame through `DecodeFrameBlock` and `FinishFrame` and confirm that the concatenated deliveries reproduce the sent stream. They should check the delivery sizes: the first block gives 64 bits fewer than its data bits and `FinishFrame` gives the final 64. They should place an end-of-message word across a block boundary and expect it to be found, with later deliveries empty and `FinishFrame` returning false. Mode 12 should deliver full blocks with no delay. The existing single-block tests, such as zero soft values decoding to all ones, must still pass through `DecodeBlock` unchanged.